When a reference set is read into the route dialog and its land class code or park type is not in the table, the list keeps showing its current entry, but the record keeps the unknown code. The same happens whenever the entry to select is already the one shown, because no selection event fires. The list and the record then disagree, and OK saves a value the user never saw. The record should always end up holding the entry the list shows.

In Preview_Polygon, the park case looks up the record's Line_Type and the land class case searches Land_Class_Table for LC_Code. Each updates Park_Index or Land_Class_Index only when a match is found, then calls SetListIndex on Cbo_Park or Cbo_LC. The record only takes the list's value inside the click handlers, Frm_Route_Cbo_Park_Click and Frm_Route_Cbo_LC_Click. Setting an index the list already shows raises no click. So when a read set carries code 77 or type 999, the index stays where it was, nothing fires, and Route_Attrib_Cur keeps a code the list cannot show.

I plan a shared helper, Cell_Select_Entry, that selects the entry and runs the given click handler even when the selection does not change. That way the record goes through the same path as a user choice and I do not copy each handler's work into Preview_Polygon. Forcing the index away and back would also raise a click, but it is clumsy and may cause extra side effects. The old guard checked ListCount() > index before selecting, so I still need to confirm the helper does that bounds check. I also move the land class search into Cell_Find_Land_Class, which returns -1 on a miss. An unknown code falls back to whatever entry is shown, and that need not be entry 0. Nothing is selected unless Land_Class_Loaded is 1. A test should read sets with an unknown class and an unknown park while entry 0 is shown. It should check that the list stays at 0, that the record takes entry 0's code (126 and 1182 in the test data), and that OK saves those values.